Key handling across the project compares against bare virtual-key numbers and private enums. The sequence editor checks shift state against literal 1 and 4, for example, and the same codes are declared in several places. The editor should read the shared named key and modifier codes, so intent is clear and the definitions cannot drift apart.

Today Seq_Trans_For_Key treats a shift argument equal to 1 as "shift alone" and one equal to 4 as Alt. Those numbers come from shift_state, which ORs together 1 for shift, 2 for control and 4 for alt. Other code (the file dialog, the jx8p rules) uses its own local enums or jx8p::vk for the same values, and vk_from_qt uses bare numbers. Now there is a single platform key-codes header, so I include it here and compare against vk::Shift_Held and vk::Alt_Held instead of the literals.

The comparisons stay equality checks, not bit tests. Shift plus Alt still returns nullopt, and only Shift held alone counts as shift_alone. Behaviour must not change, provided the header keeps Shift_Held at 1 and Alt_Held at 4; I should confirm that. Tests worth pinning: 'A' gives 10 with shift 1 and 9 otherwise. For the next key case, which I haven't checked, I should pin that shift 1 gives 1, shift 4 gives 12, and a combined shift like 5 gives nullopt. The character key labels stay as they are.